The load/unload cycle test fails on Windows builds (checked under wine64). The handle count and heap size after repeated load, call and unload cycles never match the starting figures. The growth comes from the threading runtime and C++ library linked into the DLL, not from our code. The test should tolerate that known per-cycle cost on Windows while still catching leaks of our own, and stay exact elsewhere.

Right now the test requires after.handles to equal before.handles exactly. It also requires heap growth to stay below 16 bytes per cycle across kCycles. On Windows the winpthreads runtime inside the DLL keeps a per-thread record, about 4 handles and roughly 2 KB, created by the first exception the thread hits. It frees that record only when the thread exits, and an unloaded DLL never learns of the exit. A trivial DLL that throws once shows the same thing, so the leak is not ours. The C++ library's mutexes also keep a block, plus an event handle once contended, because they are never destroyed. That comes to about one extra handle every third call of the server probe.

I don't want to skip the checks on Windows. I also don't want to loosen them everywhere. Instead I'll define a per-cycle runtime allowance under _WIN32: 5 handles and 8 KB of heap, set a little above what was measured under wine64. On other platforms the allowance is zero. The handle check becomes EXPECT_LE on the growth against the allowance times kCycles. On non-Windows that is still a tight bound, zero growth. It does accept a drop in handles, but that isn't a leak. The heap bound adds the allowance to the existing 16 bytes per cycle, so a small-block leak of our own still shows. The thread-count equality and the leak checker stay as they are. A comment records where the numbers come from.